A release build copies 8-bit recordings more slowly, so the current default load-work limit can let one load run well past about a second of pitch copying. The default should be lowered to restore that bound. The tests and comments that depend on the budget should stay accurate.

Right now DEFAULT_LOAD_WORK_LIMIT is 1 << 30 operations. Its comment says that keeps a load to about a second of copying, that the shipped instruments need under 2 % of it, and that a dozen five-second recordings are about 45 %. That per-second estimate holds less well for 8-bit recordings, which run slower, so the default can overshoot the one-second goal. I will halve the limit to 1 << 29. The comment has to change with it: fewer operations a second for 8-bit, shipped instruments under 4 %, and eight five-second recordings at about 60 %.

Halving the limit doubles the share each instrument uses. The test ReasonableCopiesToTwoOctavesUpAreTheBytesTheyAlwaysWere asserts that loadWork.Used() stays below Limit() / 50, which is 2 %. That no longer fits, so it becomes Limit() / 25, matching the new 4 % statement. The copy hashes in that test should stay unchanged, because a reasonable instrument is still far from the bound. The other tests that assume the old limit probably need a look too.